Saved diagrams today come out as a 960 × 720 pixel screen capture. The SVG and the PDF have that pixel size as their page, the title is the file name plus what the map shows, and the legend repeats every mineral name that is already written in the plot. Axis ticks are forced onto the ends of the axes, which gives odd labels such as −19.2. Nothing can be set per figure.

I want exported figures that can go straight into a paper. That means a journal's single-column size, 85 × 80 mm, with the PNG at 300 dpi and the fonts embedded in the PDF. It also means ticks only at round values, Eh every 0.2 V, and true minus signs. The title should name the chemical system, the caption should give the conditions and conventions, and the legend should list only what no label in the plot names.

The drawing code is sized by one constant today, `DiagramPlot::kImageSize`, which is 960 × 720. `render` and `save` take a size that defaults to it. The test checks the PNG against that constant. It accepts an SVG sized either 338.667 mm or with a 960 × 720 viewBox, and it expects the PDF MediaBox to be 960 by 720 points. So a "point" and a "pixel" are the same number, and nothing is in physical units. The title comes from `titleOf`, which uses the file name. The caption gives totals as "1e-05". The legend names minerals as "Hematite (mineral)". None of this reads like a journal figure.

My plan is to stop passing a pixel size and carry a figure description in `DrawOptions`. It holds the title, legend, size, text and view, all inside a `figure` member. `render` and `save` then drop their `QSize` parameter, and the figure decides the output. SVG and PDF are written at the physical size. The PNG is that size at the figure's dpi, and text is given in points so it reads the same at any resolution. I prefer this to keeping a size argument and adding a dpi argument beside it. Every caller would otherwise have to agree on two numbers that belong together. The window and the command line can simply hand over the settings they already keep. The command line passes `job.figure`, and the window passes `plot_->options().figure` back in when it redraws, so a toggle does not lose the settings. Because `kImageSize` goes away, the tests need their own on-screen size for the widget cases, a local `kPlotSize` of 960 × 720.

The ticks need rethinking. The current ticker forces the first and last ticks onto the range ends, so pe −19.2 to 19.2 gets labels of "−19.2" and "19.2". Journals expect round steps, with an end labelled only when it is itself round. For Eh from about −0.83 to 1.18 V, I expect ticks every 0.2 V from −0.8 to 1.0. That is ten ticks, and neither end is labelled. Negative numbers should use the true minus sign rather than a hyphen. The SVG then carries "−0.8", and the tick-label comparison has to use that character. Zooming has to keep working: at pH 3.3 to 8.7 a "6" still appears, and pe −19.2 to 19.2 gives −10, 0, 10.

The text changes follow from the same aim. The title names the system and temperature, such as "Fe–O–H, 25 °C", and `runDiagram` prints `results::figureTitle` instead of `titleOf`. Column names such as "log10 m_Fe+2" become "log₁₀ m(Fe²⁺)". The caption writes totals as "1 × 10⁻⁵" and adds a second line with the conventions: boundaries at equal Fe atoms in solution, and the stable solid as the largest SI per Fe atom. When a results run is read, the caption's totals should come from the template's SOLUTION block where that block can be read. The legend keeps only what no in-plot label names, here the grid band, and stays visible.

There are edge cases to watch. The SVG must still contain no `<image>` for predominance maps, including with species drawn under the minerals. A rasterised SVG has to be compared at the PNG's own size, because the pixel count is no longer fixed, and its title width must still match within 3 %. For pe, the lowest row can set the range's lower end at −14, which is not a round tick and must not be labelled.

The tests should pin down several things. The PNG must be 1004 × 945 at 11811 dots per metre. The SVG must open with width 85 mm and height 80 mm. The PDF MediaBox must be 241 × 227 points and include `/FontFile2`. The exact tick label lists must match, and so must the Eh tick count and ends. The test also needs the new title, the two-line caption, and a legend that holds only the grid band.